The window's tests open a plotter drawing twice in almost the same way. One test goes through the "Ouvrir" menu. The other passes the drawing at startup, which the code handles the way "Ouvrir" does, rescaling dialog included. Only the menu test goes on to check what saving a plotter file does. The two overlap, and the startup test checks less about the opened drawing than the menu test does. I want one test that covers the startup path with all the checks the menu test made: dialog values, file type, both dimension panels, and saving the project beside the drawing under its name.

Right now `OuvrirEtEnregistrerUnFichierDeTraceur` writes `piece.plt` and answers the open prompt through `reponseOuvrir`. It then calls `mnu_Ouvrir_Click` and checks four things. The `F_Dimension` dialog shows `3216` as the initial width and `80,4` as the result. `TypeFichier` is `"PLT"`. Panels 3 and 4 read "Dimension X : 80" and "Dimension Y : 41". Finally it triggers `mnu_Save` and expects `piece.Korvelin` on disk, the window named after it, and no messages. `DessinDonneAuDemarrage` first calls `OuvreDessin` on `absent.plt`, which leaves exactly one "introuvable" message. It then opens a real drawing with `OuvreDessin(chemin)` and checks only the result width, the name, the saved "Fichier" parameter, panel 3 and the edit state.

The comment on the startup test says this path goes the way of "Ouvrir". That makes the menu test mostly a second run through the same loading code. I would rather keep one test and have it carry the stronger checks. It should be the startup one, because it also covers the missing-file case and the "Fichier" parameter. So I fold the menu test's checks into it and rename it `DessinDonneAuDemarrageEtEnregistre`. I also extend its comment to say that saving writes the project beside the plotter file and takes its name.

The merged test adds the `TB_H_Initial` check inside the modal handler. After opening it adds the `TypeFichier == "PLT"` and panel 4 checks. Then it runs the save step. The saved file should be `piece.Korvelin`, which only works if `chemin` is the `piece.plt` the startup test already writes. That is probably the case, but I need to confirm the file name and content match the old test's plot, so that 3216 and 41 still hold.

One check needs care. The old menu test expected `messages` to be empty after saving. In the merged test the `absent.plt` message from the start is still there. Saving must add nothing, so the check becomes `messages.size() == 1`. Asserting emptiness would fail for the wrong reason. The size check still catches any warning that saving adds.

Dropping the menu test means this file no longer drives `mnu_Ouvrir_Click` with a plotter drawing. The other window tests, such as the 120-point project ones, still seem to go through the open path, but I should check whether anything else covers the menu prompt's handling of a `.plt`. The merged test should pin down the dialog values, the file type, both dimensions, the project file created beside the drawing, the window name switching to it, and the message count staying at one.